When the program runs with a fractional scale factor, such as QT_SCALE_FACTOR=1.25, under an X11 window manager, the "About Moneyfall..." splash is not centred. The frame the manager draws around it lands off the middle of the screen. The whole frame should stand centred at fractional scales, just as it does without scaling.

Today FrameExtents reads the four extents the X11 window manager publishes and returns them unchanged as a QMargins. PlaceFrameAt sends its target point straight to xcb_configure_window. Both treat the numbers as the window's own pixels. The manager, however, counts in the screen's pixels, while a scaled Qt window lays itself out in device-independent ones. At a ratio of 1.25 the margins therefore come out too large, and the point sent to the manager lands too near the top-left. The error grows with the scale. I will convert at this boundary and nowhere else. FrameExtents divides each extent by devicePixelRatioF and rounds. PlaceFrameAt multiplies its point by the same ratio, after the static-gravity offset has been added. The other route would be to do the centring arithmetic in native pixels, but that would change every caller, so I will update the header comments instead. Rounding can shift the result by a pixel.

The end-to-end test runs under Openbox at 1.25. It waits for the window, then pauses because the frame shows up a little later. It then checks that the frame's top-left sits at half the leftover screen space, within 2 pixels, on both axes.